The cross-section dialog test that checks the screen-distance limit message spends two separate assertions on what is really one fact: which warning appears and with which buttons. The rest of the test already states paired facts in one line each. The check should read the same way, with no loss of coverage.

In ScreenDialogLimitRetryAbortAndStore, the test queues a Retry answer and clicks OK. It then asserts that exactly one message was recorded and checks that message's text and its buttons in two separate EXPECT_EQ calls. The lines right after it already compare pairs, such as isVisible() with currentRow(), and isVisible() with outcome(), through std::pair. So the message check is the odd one out. The text and the AbortRetry choice belong together: the dialog is meant to pose that exact question with those exact options.

I'll fold both into a single EXPECT_EQ over std::pair. That matches the neighbouring assertions and the same tidying going on in the other test files. The ASSERT_EQ on messages.size() has to stay before it, because indexing messages[0] depends on it. The expected text stays exactly "Avståndet mellan spårmitt och skärm\n\rmåste vara mindre än 50 meter!", including the odd "\n\r" order, and the buttons stay MsgButtons::AbortRetry. A failure should still show both values. That probably relies on whatever QString printing the tests already use for the other pair comparisons, which I should confirm.